Opening the print list from the file window shows the print window without first asking the service for the current registrations, so it can show a stale or empty list. It should fetch the list first, show a busy state meanwhile, and open the window only when the fetch succeeds. When a print record's reply names a field twice, the parsed record should keep the first value, not the last. The parsing of a print-list reply should also be testable on its own.

Right now `goNetPrintList` only calls `showPrintWindow`, and nothing fetches the list on the way. `getNetPrintInfo` already fetches and parses the reply, but its parsing step, `printRecords`, sits in an anonymous namespace. A test or the screenshot tool can reach it only through a live request. The helper `xmlElement2Entity` calls `record.set` for every child element, so a repeated element name overwrites the earlier one and the last value wins. The comment I am adding says the record reads its XML form the other way, taking the first element's text. Probably the record type's own reader does this, which I still need to check. I will add a `has` check so the first value wins and both paths agree.

I will turn the parser into a public static member of `StorageServiceLogic`. Its header needs only a forward declaration of `XmlDocument`. It will return nullopt when the document has no root. The caller already checks `root()`, but a direct caller might pass an empty document. `getNetPrintInfo` keeps its 1/2 result codes. In the file window I will start busy, hold a `QPointer` in case the window closes before the callback, stop busy, and store the list in the manager only on result 1 with a list present. Tests should cover duplicate names keeping the first text, an empty document giving nullopt, and one record per FileInfo element.